Today a frame's far background arrives as two plain side-by-side copies onto the same rows. Each copy first resolves the pending fill and then writes its half on its own, so the frame is written twice over and the fill at the seam is done for nothing. The two copies should instead land in a single top-to-bottom pass, with the fill under them never written.

At present every copy in BltSurfaceRect that ShareWholeCopy does not share resolves the source's fill, takes ownership of its pixels and calls RunBlt at once. Two copies filling left and right halves of the same rows therefore each sweep the destination top to bottom. Before that, the pending fill under them gets done. In the surface code I plan to let an opaque one-scale copy wait, as a fill already does. When a second copy arrives that covers the same rows, beside the first and not overlapping it, the surface runs both together. That needs three things in this header: BltIsPlainCopy to say whether a blit qualifies, BltCopiesSideBySide to test the pairing, and RunCopiesSideBySide, which does a row of one copy and then a row of the other.

Extending RunBlt to take several jobs is the other route, but it would complicate every caller. A separate pairwise routine keeps the plain path untouched. Exclusions: key, mirror, scaling, mixed plane kinds, the primary, Z16, locked surfaces, surfaces with a DC out, and a source still being written. The copies must share the same top and bottom rows and must not overlap. A test should check that the side-by-side result is pixel-identical to two sequential RunBlt calls. It should cover copies that touch and copies with a gap between them, and clip edges exactly at the seam.